The options/settings window can't be driven well from the keyboard. Its tools and buttons have no keys, tooltips don't say how to reach a command, and Tab jumps around in widget-creation order instead of following the screen. Keyboard users should have a key for each tool and main button, shown in its tooltip, and a Tab order that reads the layout.

Right now the OptSet constructor builds the frames and wraps the department captions, but it assigns no shortcuts. The menu actions Modez, SetDept, AddEmp and UpdateEmp have none, and neither does the first Months action. The push buttons EnableTool, SetDefault, OK and AddEmployee can only be clicked. Tab order falls back to whatever order the widgets were created in. The shared helpers now exist for this. The action form of giveKey sets the shortcut and a tooltip naming the key. The button form creates a window-level QShortcut that clicks only while the button is visible and enabled, which matters here because only the authorization or department panel is on show at a time. tabInOrder chains setTabOrder. I'll use these rather than hand-rolled QShortcuts so the window matches ReportSection and DataEntPwd. I give the tools Ctrl+1 to Ctrl+4 and Months Ctrl+M, and turn on setToolTipsVisible for Tools and Months so the menu tooltips actually appear.

For the buttons I pick letters that don't clash: L, H, O and S. The tab chain runs from the start-day panel through the right-hand panel and then the employee row. Text2[5] comes after Text2[0] because of where it sits on screen. The chain ends at closeButton. Months->actions().value(0) may be null if the menu is empty, so that needs a look. A test should pin down the tooltip texts, and the Tab walk by objectName as the report test does.